The class-deletion write fixture only exercises deleting a bare class 6EB. The tables that a class deletion touches only when the class has rows there are never exercised. Those are its lessons, subjects, configured tests and their proportions, and its matricule format. Without such a case, a regression that leaves orphaned rows would go unnoticed. The fixture needs a case where 6EB is fully set up, so that all of these rows go away with the class.

Right now `addClasses` gives `Write::ClassDeletion` an opening, a changed-since-listed case that renames 6EB, and a gone case that deletes it, and no branches. The catalogue entry's `sometimes` set lists the tables the deletion writes only conditionally. With no branch seeding rows in them, the test probably never confirms those writes. Other fixtures already handle this with `BranchAfter`, for example the level deletion with `generation_matricule` and the student deletion with `everyRowOfE001`. I follow the same pattern.

I key the branch on `WriteCatalogue::Of(Write::ClassDeletion).sometimes` rather than a hand-written table list, so it stays aligned with the catalogue. I seed 6EB with a `classe_lecon` row, a `classe_matiere` for FRANCAIS, and a `config_nb_devoir_seq` test. I give that test an explicit id of 7 so the `proportion_devoirs` row can point at it, and add no mark, so no `note` row depends on it. I also add a `generation_matricule` row at level '3' for 6EB. Id 7 probably avoids clashing with `ClassTest`'s id 1. The test should confirm that every one of those rows is removed along with the class.